When a fetch decides what to do with a remote file, it should judge from the facts result and entry facts it had when it asked. Today it reads them through the shared facts slot. That slot can probably be filled again while the fetch still runs, for example by a late answer after an abort, so a fetch could act on facts that belong to another request.

Today FetchWith keeps a shared_ptr to a TFactsSlot. When a listing already supplied the facts, it builds a fresh slot just to hold them. It then takes factsResult as a const reference into facts->Value.first and copies was from Value.second. The code after that, which decides whether the entry is a file and whether the failure is Permanent, keeps looking into the shared slot. If anything writes to that slot while the fetch goes on, the reference silently changes. A slot that exists only to wrap *listed is wasted work. I will hold factsResult and was as plain locals. In the listed case I only copy *listed, and factsResult stays a default TRemoteResult, as it was before. In the asked case I unpack facts->Value with std::tie right after the waited check, which needs <tuple>. The decision logic stays the same. A test should refill the slot after the fetch has read it and check that the fetch keeps acting on its first values. A second test should check that the listed path still works with no facts request.